Tests that build crafted zip archives write the JSON spec by hand. They concatenate quoted keys with hex-encoded names and data, and each file repeats the same brittle string building, often with its own small local helper. The specs are hard to read and easy to get wrong. Tests should describe entries and specs through one shared, readable way.

In this archive tree model test, a local `entry` helper builds `{"name": ..., "data": ...}` from `testing_support::hex`. `backupSpec` then stitches six such entries into `{"entries": [...]}` with manual commas. Other test files do the same thing inline. Some add extra fields such as a mode, a crc, a deflate flag, or a top-level `no_directory`. Each copy is a chance to drop a comma or a quote. I want the shared test support to offer one builder for an entry, taking a name, data and optional extra fields, and one for a spec, taking a list of entries and optional extra top-level fields. Every caller then uses those.

Here the local `entry` helper and the `hex` using-declaration go away. `backupSpec` passes its six entries as a list, and the names, contents and order stay the same. Entries without data, such as folders or a crc-only entry, have to produce a spec the crafting tool still accepts. I should check that an empty data string is handled the way the old specs were. The existing tests act as the check: the model's row order, sizes and the CRC and missing-directory cases should all come out the same.